When a form is still being created, Windows already sends it size and move messages. Reporting that geometry to the model right away runs the form's handlers too early. The report should be held back until creation is over, and the real geometry should still reach the model.

Right now ReportSize and ReportPosition read the window and client rects, record reportedClientW_/H_, and push the values into the model straight away. During construction the Win32 window gets WM_SIZE and WM_MOVE before form_.GetPeer() points at this peer. Reporting at that point runs the model's handlers against a form that is only half built. Dropping those early reports is not an option, because then the model would never learn the geometry Windows actually picked.

I'll route both entry points through one Report(bool size). When the form's peer isn't this yet, Report posts kWmReportGeometry once (guarded by reportPosted_) and returns. The handler clears the flag and calls ReportSize, which reports the whole current geometry. Posting, rather than trying to hook the end of construction, reuses the pattern the code already uses for kWmRebuildMenus. The new constant goes next to the other WM_APP ids, and HandleMessage needs a case for it.

One edge case: if PostMessageA fails, the flag stays false, so the next early report tries again. I'm also tidying up OuterForClient, which ignores its hwnd parameter. A test should check three things. No model handler runs during construction. After creation the model holds the window's real size and position. Several early size/move messages produce just one deferred report.